A message box should act like the platform's program-modal box. Today, while one is up, the program's other windows still take clicks and keys. It should also use the program's own title when no title is given, not the Qt application name. Timers and waits should keep running underneath it.

Today MsgBox fills an empty title from QCoreApplication::applicationName(), which is not the title the program sets through app().Title(). While the box is up, realMsgBox runs its modal loop, but the program's own windows go on receiving input. The platform's box blocks every window of the program while timers keep firing. Qt's modality alone is probably not enough, because our Dispatcher filters events and drives forms itself. So the lock has to live at the form layer, through the per-form modalLock_ count that the new detail::InputLock raises and lowers.

I take the lock after the Ended() short-circuit and before the testing branch, so that scripted sessions see the same locking. The destructor has to skip forms that were unloaded while the box was up. The header comment and the include both change. A test should check that clicks and keys on another window do nothing while a box is shown, and that timers still fire.